In the deal cards dialog, the remembered "cards to deal" default is read from, and written into, whatever class the deck's back index names. That index can be unset or point at a class that is not that deck's card class. The default should come only from, and be saved only to, the deck's real back class. A deck without one should remember nothing and leave other classes untouched.

Right now on_create reads back->value_types[3] from class_at(card_back_class[deck_]), and deal_now writes value_types[3] into that same class. Both only check that deck_ is in range and that the class exists. card_back_class starts at -1 now rather than 0, and a deck whose card files failed to load, or that was never filled, may have no real back. A stale index could also name a freed class or one that belongs to another deck. Writing through it would then corrupt some unrelated class's value_types[3].

I'll use the shared deck_back_class(d) helper in both places. It returns null unless the class is live, is a card class (value_types[0] == card_value_type) and has value_types[1] == d. When it returns null, the position falls back to 0 and nothing is stored. The write still goes through class_array by index, which is fine once the helper has vouched for it. A test should cover a deck whose back index points at another deck's class, or at a free class, and confirm the default is 0 and that class stays unchanged after dealing.